The Budget and Diary entries in the navigation exist but open nothing, because the page factory falls through to its default and returns no widget for them. Users should get a working budget page and a working diary page when they pick those entries, like the other built pages.

Right now createPage switches on PageId and builds widgets for accounts, transfers, categories, income, expenses and PrintExport. Any other id falls into the default branch, which returns nullptr; the comment there says the entry stays but opens nothing. PageId::Budget and PageId::Diary still land in that branch, so choosing them shows no page. The budget and diary pages now exist as budget::Tf_yushuan and diary::Tf_rijiben, and each takes the same PageContext plus parent as the other pages. So I only need the two includes and two case labels that construct them, placed like the PrintExport case.

I keep the default nullptr branch, because other ids may still lack pages. The build probably has to compile the new sources; that still needs a look. Tests of the diary page itself build it straight from a PageContext, so they cover the widget. A factory test should check that both ids now return a non-null widget of the right type.